The CSV exported from a chart gives only the sample number for each point. It does not say when each sample was taken, so an exported trend cannot be lined up with clock time or with other logs. Each row should carry its time of day. Rows should also cover only samples that were actually measured, not the zero-filled points the chart starts with or gets after Clear.

Right now ChartTable merges every visible series into a std::map keyed on the x value. It writes one row per x with only the sample number and the values. The single chart's Timer1_Timer shifts its points and replaces the series. CmdClear_Click zeroes every point. Nothing records when a tick happened. Every series is sampled on the same tick, so I can keep one rolling list of times per window, bounded by kRowCount. The window calls taken() after each replace and clear() when the plot is cleared. The export then pairs the newest points with those times and formats them as HH:mm:ss.zzz. Capping the count at the number of times taken makes points that were never measured drop out.

The trend chart needs the same call in its timer, and both windows pass their Times into ChartExport. The clock should be replaceable, so tests can inject fixed steps. Tests should check the added time column, that only taken samples appear, and that nothing appears after Clear.